Roster picks in the single-entry page copy roster fields into list columns, but the rule for which columns to fill is written out twice. Once is for a typed pick and once, nested inside a wider expression, for accounts chosen from the roster list. If the two copies drift, the two ways of picking an account would fill different columns. The rule should live in one place so both paths always agree.

In rosterPick, the target columns are rosterPickColumns when that list is non-empty, otherwise rosterColumns. OnAccountChosen first prefers rosterChosenColumns. When that is empty, it falls back to the same pick-or-roster choice, written again as a nested ternary that is hard to read. Both spots encode one rule: the columns a pick fills, starting from roster field 1. I'll give that rule a private const member, pickColumns, returning a reference into m_table. It is declared in the header beside the other private helpers. Then OnAccountChosen becomes a single ternary between rosterChosenColumns and pickColumns().

Returning a const reference is fine because every branch names a member of m_table, which outlives the page, so no temporary is bound. Behaviour should not change. With rosterChosenColumns set, the chosen path still uses it. Otherwise both paths use pick columns when they are set and roster columns when they are not. A test should cover three configurations: only rosterColumns, rosterPickColumns set, and rosterChosenColumns set. For each, it should check that a typed pick and a list choice write the expected record columns, and that columns with a value of zero or below stay untouched.